When the main window opens, or a farm is freshly opened, nothing on the front page has the keyboard. Pressing Insert does nothing until the user clicks into the Revenue grid. The page in front should take typing at once, so that Insert starts a line immediately.

Today TfrmMain::resetActivePages selects a page, through selectFirstShownPage or otherwise, and then leaves focus wherever it happens to be. The first page's contents are only built as the window is first shown, so at construction time there is no grid to focus yet. The page control now offers focusCurrentPage, which puts the keyboard into the current page's first field and looks through nested page controls. I call it at the end of resetActivePages, and I override showEvent so that once the window is shown and its pages exist, the front grid takes focus. I guard that with !focusWidget() so that a later show does not move the focus away from a field the user chose.

Tab clicks are handled separately by PageControl's pageChanged, so I don't need to touch that here. The override needs declaring in the header. A test should open a farm and check that grdRevenue holds focus after the window activates. It should check that pressing Insert adds a row to memRevenue. It should also check that clicking the Cow Calf and Expenses tabs moves focus to their grids.